The print installer has no portable way to answer its 64-bit questions. It needs to know whether to install the 64-bit driver and monitor variants, whether to reach the native system folder past WOW64 file redirection, and whether the machine is Itanium. POSIX builds must get fixed "no" answers.

The platform header gives the installer things like hostPath and userName, but nothing about WOW64. The monitor file names are now stored without endings, and the ending (platform::kMonitorFileSuffix) is picked per platform. So the installer needs three queries: whether the process runs under 64-bit Windows, whether it can switch off file-system redirection, and whether the native processor is IA64. On Windows, isWow64Process simply returns the existing runsOn64BitSystem. The header comment spells out that it is also true for a native 64-bit program, because both have to install the 64-bit variants. disableWow64Redirection looks up Wow64DisableWow64FsRedirection at run time, since older kernel32 versions lack it, and returns false when the call is missing. The previous redirection value is never restored. nativeProcessorIsIa64 uses GetNativeSystemInfo.

The POSIX side returns false from all three, because CUPS has no such variants. That keeps the caller's logic shared across platforms with no ifdefs at the call sites. Tests probably need to pin down that the POSIX answers are false, so that installs there never choose the 64x or 64i monitor files.